When the gen2 engine reports that the device does not keep what was written to a block, the message a host shows cannot say which block it is. It only has the text key. Hosts need the block's address in that text. They also should not advise writing again when the device itself is what drops the data.

At present DoError passes only the sender, a severity and a key to OnError. The host's handler looks the key up in its "Texts" section and shows that text as it is. An address known to the engine, such as the failing block in FailRefused, is lost on the way. I don't want to change the OnError signature, because every handler that is already wired up would break. So I give DoError an optional vector of argument strings, defaulting to empty, so existing callers keep compiling. I store the arguments in errorArgs_ for the length of the OnError call and expose them through ErrorArgs(). The handler can then fill in %1 and so on with FormatMsg.

The arguments are cleared once the handler returns, so a later error without arguments cannot pick up stale ones. DoError needs <vector> in the header. ReportFailure and FailTransfer pass the block address along. The host's DriverError formats the text and marks the "not kept" key as device-caused, so Outcome can leave out the "write it again" advice. A test should check that ErrorArgs() holds the address during OnError and is empty afterwards.